Two parts of the imaging code walk the chunks of a PNG file, and they follow different rules. The decoder reads chunks the way libpng does. The reader that picks up declared colour information (sRGB, gAMA, cHRM, iCCP) has its own loop, with its own bounds checks and its own zlib CRC. Because of this, the two can disagree about where a file stops being well formed. A fuzzing build also reaches the decoder's pixels but not the colour chunks. The colour reader should read chunks exactly as the decoder does, so both agree on every file.

Today the decoder file keeps a `Chunk` struct and a `chunkAt` function in its anonymous namespace. `chunkAt` rejects a chunk in three cases: its 12 bytes of framing run past the file, its length is above 0x7fffffff or overruns what is left, or any of its four type bytes is not an ASCII letter. `Chunk::crcMatches` checks the checksum with libdeflate's crc32 over the type and body, and returns true in a fuzzing build. The colour reader, `pngColour`, duplicates the walk by hand. It reads the length with `qFromBigEndian`, stops when the length overruns, slices the type and body itself, stops at IDAT, and checks the CRC with zlib's `crc32`. It never checks that the type is made of letters, and it has no fuzzing bypass.

The cause is plain duplication. The parsing logic is hidden in an anonymous namespace, so the second caller had no choice but to rewrite it. The fix is to make the decoder's reader public: a `PngChunk` type and a `pngChunkAt` function declared in the decoder's header, next to `PngDecoder`, and defined after the anonymous namespace closes. `next()` can stay inline in the header. `crcMatches()` moves to the source file because it needs libdeflate and the fuzzing macro. `isLetter` and `isCritical` stay private; `isCritical` only needs its parameter type changed. The decoder's two loops keep their logic and only use the new names.

There is another option: make the colour reader's loop stricter by adding a letter check and a fuzzing guard. I don't want that, because it still leaves two copies that can drift apart, and two CRC libraries doing the same job. With one shared reader, "what counts as a chunk" has a single definition. The colour loop shrinks to a `for` that continues while `pngChunkAt` succeeds and the type is not IDAT. Inside, it skips chunks whose `crcMatches()` fails and builds the body as a view over `data` and `length`.

The edge cases need care, because the behaviour of `pngColour` really does change in a few places. A chunk with a non-letter type byte now ends the walk, where before the walk carried on past it. So a colour chunk that comes after such a chunk is no longer seen. That is consistent with the decoder, which marks such a file damaged. A length above 0x7fffffff also ends the walk now. The old loop also stopped at any length exceeding the remaining bytes, so within files that size nothing changes. The checks for gAMA being 4 bytes and cHRM being 32 now test `body.size()`, which equals `length`. A bad CRC on an ancillary chunk is still skipped rather than ending the walk. IDAT still ends the walk without its CRC being checked, as before.

Other work follows from this. The colour file needs the decoder header included; whether it is already there still needs a look. I also need to see whether zlib's `crc32` is used anywhere else in that file. `inflateCapped` probably still needs zlib, so the include likely stays. Nothing else should depend on the old private names, but a search is cheap.

A test should pin down the following. First, a file with sRGB, gAMA and cHRM before IDAT still reports all three. Second, a colour chunk with a corrupted CRC is ignored while later chunks are still read. Third, chunks after IDAT are not consulted. Fourth, a chunk with a non-letter type placed before sRGB stops the walk, so sRGB is not reported. Finally, a truncated chunk ends the walk without reading past the buffer.